The drive-set parsing source does not match the project's formatter output. A few lines run past the column limit, one function body is squeezed onto a single line, and one error-message concatenation wraps differently from what the formatter produces. The file should come out clean under the formatter, with no change in behaviour, so that style checks and future diffs stay quiet.

The file works correctly today, but three spots disagree with the formatter. In applyOption, the declaration of value puts the whole ternary on one line, which is too long. In parseUnit, the "unknown medium" message passed to refuse is broken after the "(known: " fragment, not before the closing quote fragment. defaultDriveSet is written as a one-line body that is too wide. Running the formatter over the file is better than hand-editing, because then the file matches whatever the tool emits and will not drift again. The same pass probably also touches other files, such as include ordering in a header, and it goes alongside moving the duplicated READ(10)-style CDB builders into a shared cdb10 helper.

The point to watch is that only whitespace and line breaks change. The refuse message must still be built from the same pieces in the same order, so the text the user sees is identical. The drive-set string in defaultDriveSet must stay byte-for-byte the same. No new test is needed. The existing parsing tests, including any that check the unknown-medium message and the default set of units 2, 4 and 5, should pass unchanged, and a format check on the file should report no differences.